The file layer of the WinCE kernel emulation calls close, read, stat, open, fstat and fcntl straight from libc. Tests therefore cannot make a read fail halfway through a file, or make an open or stat fail, and the error paths stay untested. Examples are a read fault in the middle of a template file, or a parent directory whose stat fails. Other parts of the project are getting fault injection for what lies below SQLite. File handles opened for reading need the same: every system call they make should be one a test can intercept.

Today the FileObject destructor and its read loop call close and read directly. MissingFileError calls stat on the parent directory. OpenForReading calls open with O_NONBLOCK, then fstat to refuse anything that is not a regular file, then fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK, and it closes the descriptor on each failure path. None of these calls can be redirected, so a test can only reach the failure branches by building real broken files. For a read that fails halfway, that is close to impossible.

I plan to route all of them through SystemCalls() from file_system_calls.h. That is an accessor, probably returning a table that tests can replace. The alternative is link-time interposition, wrapping the libc symbols. That would also catch calls made by SQLite and the rest of the process, which is far too broad, and it depends on the linker. An explicit accessor keeps the seam local to this file. It fits the way the store side now picks its SQLite VFS by name instead of patching libc.

The accessor's signatures are fixed, not variadic. So open always takes a mode argument, and I pass 0 because O_CREAT is not set. fcntl also always takes a third argument, so F_GETFL gets a dummy 0. The EINTR retry in FileObject::Read reads errno right after the call, so an injected read has to set errno the way libc does. That convention is worth keeping in the interface. The destructor's close goes through the accessor too, so tests can count closes and check that no descriptor leaks when make_shared throws or fstat refuses the file. Long lines get rewrapped as I touch them, for example the stat condition in MissingFileError, with no change in behaviour.

Callers outside this file probably need a look as well. ReadTemplateFile currently treats a failed ReadFile the same as end of file. Now that reads can fail on demand, it should return 0 and take back the partial bytes it appended. ListPosts may want to surface ERROR_READ_FAULT from the store instead of showing an empty board. I would check those alongside this file, since the new failures first become visible there.

Tests should pin down several things. A read failing after some bytes makes ReadFile report failure, not a short success. An open failing with ENOENT while the parent stat fails gives ERROR_PATH_NOT_FOUND, and with the parent present it gives ERROR_FILE_NOT_FOUND. An fstat failure, or a file that is not regular, closes the descriptor and sets ERROR_ACCESS_DENIED. An EINTR from read is retried rather than reported. Closing the handle calls close exactly once.